When the tests run on a screen that takes no input (the offscreen or minimal Qt platforms) and no modal hook is installed, any message box, file, font or print-setup dialog, popup menu or modal form waits forever for an answer that can never come, so the run hangs. Such windows should end at once as cancelled, and the run should name the window that was shown, so a test that forgot to plan the answer is easy to find.

Right now the UI services in this file, MessageBox, FileDialog, FontDialog and PrintSetup, skip the real Qt dialog only when ModalHookInstalled() is true. MessageBox then returns EscapeAnswer(r), and the other three return false. Without a hook they create a QMessageBox, QFileDialog, QFontDialog or QPrinter and block. On the offscreen or minimal platform nothing can click, so the call never returns. RunMenu and TCustomForm::ShowModal have the same gap. I want a single predicate, NobodyCanAnswer, next to EnsureQtApp. It is true when a hook is installed. It is also true when QGuiApplication::platformName() is "offscreen" or "minimal", and in that case it writes the window's title to stderr. Every modal entry point uses it in place of the hook check. Because the predicate calls EnsureQtApp itself, checking the platform before the app exists is fine.

The What argument should say which window it was. For MessageBox that is Caption plus ": " plus Text, for FileDialog "Save As" or "Open" picked from r.Save, and for the others a fixed title. The cancelled results stay exactly as they are for the hook case. ShowModal still calls the hook only if one is set, and still falls back to mrCancel. A test should run on the offscreen platform with no hook and check that each dialog returns its cancel value at once and that the message appears.